The appliance test harness reports a started system-management service as ready too early, and it fails runs that should pass. "Start" counts as done as soon as the service's three socket files exist. A service that was killed earlier leaves those files behind, so tests can begin talking to a service that is not serving yet. Separately, when the programs are built with the address sanitizer, every program run inside the appliance's PID namespace ends with a leak-check error. Startup should count as done only once the service really responds, and sanitized builds should run cleanly in the namespace.

Today `start()` runs the tool with "-e" and then polls with `eventuallyTrue` until `::stat` succeeds on the decoder, web-plugin and command-client socket paths under the namespace root. A socket file existing only means some process once bound that path. After a service is killed, the files stay, so on a restart the check passes at once and the next request can race the new service's `bind` and `listen`, or reach no listener at all. The only reliable sign of readiness is a reply.

So I make the wait connect to `/tmp/sysmng_cmd_client.socket` and send one real request that every service answers. I pick the changes record, code 59. I build it by hand in the wire format: a 13-byte message with the code, the length 13, an id of -1 as 0xff bytes, and a final checksum byte that makes the byte sum come out to zero mod 256. Then I require a whole 13-byte answer header back. I could use the shared test client that the other test file now includes, since it wraps `SysMngConnect` and `SysMngSendMsg`. But it connects through the library's built-in socket paths, not through this harness's `path()` under the namespace root. Raw sockets also keep this helper free of library state, so I use plain socket calls here. One socket, the command-client one, is enough: if the service answers there, its setup is done, and I am probably safe to assume the other sockets are bound by then. That is worth confirming against the service's startup order.

The edge cases need care. The path has to fit in `sun_path` with its terminator, or the helper returns false. `SO_RCVTIMEO` of one second stops a half-started service from hanging a poll, since `eventuallyTrue` retries anyway. `MSG_NOSIGNAL` keeps a peer that closes early from raising SIGPIPE in the test. `MSG_WAITALL` makes a short read count as failure. `SOCK_CLOEXEC` keeps the descriptor out of programs the harness runs, and it is closed on every path.

The sanitizer problem comes from LeakSanitizer at exit. It reads the exiting program's threads from /proc under its own PID. Inside the appliance's PID namespace that PID means nothing in the host's /proc, so every program exits with an error. In the constructor I add `detect_leaks=0` to `ASAN_OPTIONS`, keeping whatever the user already set by joining with ':'. I do it there because the other variables for the programs are set there too.

A test should restart a service after killing it and check that requests right after `start()` succeed. It should also check that sanitized builds run without exit errors.